The hostile-file corpus for the 3DO loader does not yet cover a part where every vertex is identical and a single face references all 65535 of them. A loader that merges duplicate vertices naively would stall on such a file. We want it in the set, and it should load successfully, so that quadratic merging is caught.

The 16-bit edge group in sixteenBitEdge builds files at the limits of uint16 indexing: a face index of 65534 in a part of 65535 vertexes, and a part of 65536 vertexes. All of them are expected to load ok. None of them stresses duplicate-vertex merging. If merging takes one pass over the face indexes for each duplicate, a part with 65535 equal vertexes and one face listing every one costs 65534 × 65535 steps. That is effectively a hang and something a fuzzer could produce. I will build it by hand with RawFile. The header holds a name, 65535 copies of Vertex{7,7,7}, and one face with 65535 indexes from 0 up to 65534. I patch that face's index-array offset through put32 at faceArrayOffset + faceIndexArray, then write the header.

The expected result is LoadResult::ok, not a rejection. The file is valid, so the loader has to handle it in roughly linear time rather than refuse it. The loader's merge code probably still needs a look to confirm it merges without the per-duplicate rescan. The test pins down two things: the loader accepts the file, and, since the corpus runs under whatever time limit applies, it stays fast.